The chart legend's swatches and words are placed only while painting, so the tests cannot find where each legend word sits to measure its contrast against the background or catch a cut-off word. The legend should expose that placement so the new contrast and clipping checks can cover it on every palette.

Right now ChartLegend::paintEvent does everything in one pass. It builds the smaller font inline, walks an x cursor along the legend, draws each swatch, and then draws each word with lambdas that advance x as they go. None of that geometry survives the paint, so a test that wants to check the contrast of each word or spot text cut at the edge has nothing to ask. If the test copied the arithmetic, its copy could drift from what is actually painted.

So I'll pull the layout out into one public items() call. It returns, for each entry, which swatch it is, its word, the swatch box and the word box. Both paintEvent and the tests will use it, and the font moves into a private wordFont() so the two can't differ. The entries that only show sometimes, signal and throughput, still depend on showRSSI_ and showThroughput_.

The loss swatch stays 4 wide. Each swatch box is 9 pixels tall, centred on the middle line. Line swatches should be drawn at the rounded centre, so a thin line lands on whole pixels and doesn't blur into two paler rows. A test should check that every word box fits inside the widget and that each word meets its contrast threshold.